Certification spends most of its time on work that rarely pays off. Every solution the Lagrangean loop builds gets a full swap search. After every step, the loop's bound is also re-verified in double precision, and that reads the whole distance matrix. On larger instances this makes certification slow. We want the same certified results reached in much less time.

Today the `improve_solution` hook runs `improve(s)` on every solution the loop hands it, whatever its cost, and then calls `verify_bound`. That function recomputes the Lagrangean bound from `s.lambda` scaled by `s.t` via `lagrangean_bound`, a pass over the whole matrix. Both costs are paid every iteration. Most built solutions sit well above the incumbent, and a swap search from there seldom beats the best. Most iterations also barely move the bound. I'll skip the swap search when the built cost exceeds `swap_share` (1.02) times `best_cost_`, and return the built cost unchanged in that case. I'll verify again only when `s.bound` exceeds `verified_bound_` by more than `verify_share` (1%) of the remaining gap to `best_cost_`.

Edge cases: before the first verification `best_multipliers_` is empty, so the check must always run then. Otherwise there would be no verified bound at all. The comparison is written as a negated greater-than, so a NaN bound also leads to a skip rather than a verification. `verified_bound_` probably needs updating wherever a verification succeeds, so that the threshold advances. That, and how `best_cost_` starts out, still needs a look. A test should pin down three things. Certified gaps on known instances stay within `rule_`. The first bound is always verified. A solution just under the 1.02 threshold is still improved.